Each CLI subcommand declares its options only inside its own handler, and the usage strings hand-write option syntax such as "--answer TEXTE". As a result, options carry no description and help cannot list or explain them. Commands should declare their options, each with a value name and a description, when they register, so that usage and help stay consistent.

Today each handler, like runPredicates, takes the raw Args and builds its own Options with a list of accepted flags. The registration macro receives only the name, the usage string, the description and the handler. So the registry never learns which options a command takes, and the usage text has to spell the flags out by hand. The predicates command takes no options, so it builds Options with an empty set. I'm moving option declaration into VANTOREL_CLI_COMMAND as a fourth argument: entries of flag, value name and description, which is an empty list here. The handler then receives an already-built const Options&. The alternative is to keep per-handler construction and add a separate help table, but that duplicates every flag in two places.

Every command needs the same edit. Commands with flags, such as route, ground, validate, compact, scan and bridge, also lose the option syntax from their usage string, because the registry will render it. The macro and the dispatcher that builds Options also need changes, and I still have to check those. For predicates, the body stays the same: required(0, "texte") and the check that rejects more than one positional argument. A test should confirm that predicates still accepts exactly one text and still rejects an unknown flag. That second case depends on how the shared Options treats undeclared flags, so I have to verify it.